The guarded-by annotations on IndexQuery's state are not checked by the compiler. Its members are marked as protected by `mutex_`, but the standard mutex and lock guard carry no capability annotations. Clang's thread-safety analysis therefore cannot tell whether a read of `items_`, `entries_`, `handlers_`, `held_` or the flags actually happens under the lock. Other parts of the core and library code are moving to the project's annotated mutex. IndexQuery should follow, so that an unguarded access becomes a compile-time warning instead of a latent race. Runtime behaviour must stay exactly as it is.

Today every public method of IndexQuery takes `std::lock_guard lock(mutex_)` and then touches the guarded state. That covers `setHandlers`, `execute`, `markGathered`, `isGathered`, `disableUpdates`, `enableUpdates`, `publish` and all the result accessors, from `resultCount` through `longitudeOf`. The posted lambdas in `postFinishLocked` and `postUpdateLocked` hold a weak self. Once they upgrade it, they briefly lock `self->mutex_` just to copy the handler out, then call it unlocked. The locking discipline looks right. The trouble is that nothing verifies it. A `std::mutex` is not a capability to the analysis, so `ABSL_GUARDED_BY(mutex_)` on these members checks nothing.

The fix is to put the project's `Mutex` type in the header and take `MutexLock` in each of these places, the same swap the user-defaults classes, `MainQueue` and `SerialQueue` are getting. That is better than adding annotations around the standard types. The wrapper is presumably declared as a capability, with a scoped-lockable guard, so the analysis knows the lock is held for the block and released at scope exit. The other option is to keep `std::mutex` and rely on review or on TSan. That would leave the annotations that are already written as decoration, and would catch races only on the paths a test happens to exercise.

The mechanical part in this file is small: every `std::lock_guard` becomes `MutexLock`, with no other control-flow change. IndexQuery has no condition-variable wait in this file, so the wait-loop rewrites that `MainQueue::runUntil` and `SerialQueue::run` need do not apply here. The header still needs a look. The member type has to change to `Mutex`, the `<mutex>` include should probably go in favour of the project's mutex header, and `mutex_` must stay `mutable`, because the const accessors lock it.

Once the analysis is live, the helpers called under the lock matter more than the call sites. `postFinishLocked` and `postUpdateLocked` are reached from `execute`, `markGathered` and, probably, `publish` and `enableUpdates` with the lock held. `entryAt` and `entryOf` read `entries_` and are only called from already-locked accessors. If these are not annotated as requiring `mutex_`, the analysis will warn inside them. If they are annotated, it will also flag any caller that forgets the lock, which is the point. I need to check their declarations and add the requires-annotation where it is missing.

Then there is the lambda. It locks `self->mutex_` rather than `this->mutex_`. The analysis tracks that as a distinct expression, which is correct: the guarded read is `self->handlers_`. The lambda body is its own function to the analyzer, so the scoped lock inside it is what makes the read legal. I should make sure the handler is still called after the inner block closes, so user callbacks never run under our lock. Nothing in the change moves those calls, so the reentrancy behaviour stays.

Tests should pin down that behaviour did not shift. `execute` and `markGathered` in either order still post exactly one finish, and calling either twice posts nothing further. Deltas published between `disableUpdates` and a balanced `enableUpdates` are held and then delivered, and nested disables release only on the last enable. The result accessors still return the empty or `nullopt` value for an out-of-range index or an unknown item. Beyond that, the real check is a Clang build with `-Wthread-safety` producing no warnings for this class.